On the demo gallery mode sheet, the numbers drawn on the short entry tabs cover the middle of those tabs. The demo's frame checks read each cell's colour at its middle, so these tabs fail. The tabs should stay labelled, with their middle left in plain cell colour.

Right now DemoGalleryModeSheet passes every cell from GalleryModeCells to WordedSheet, and every cell gets its words with WordsPlace::Top at 30. The entry tabs are the cells 80 wide with an id below 4. They are short, so text that size reaches down past their middle. Whatever reads a cell's colour at its centre then finds lettering instead of the cell colour. I can't change the whole sheet's words placement, because the larger cells are fine at 30. So I'll tell those tabs apart with a small predicate and give them empty CellWords in the WordedSheet call. After that I draw their words myself with DrawCellWords at 22, which keeps clear of the middle. I take the cells once, so the predicate and the loop both use the same list.

For the test, I'll go over the checked sheets, this gallery sheet among them, and check that each cell's centre pixel equals CellColour(id, state), on the backlog sheet only for cell 0x6400. A cell that a later cell covers at the same place gets skipped. Labels on the tabs should still show up.